The saved port setting is treated as usable whenever PortIndex is at most 8, since COM1 to COM9 is 0 to 8. The CLI's ports command counts nine COM ports with its own separate count. Settings loading and preferences loading also each carry their own whole-file read loop. Only one of the two checks for a read error part way through. Both files should get the same all-or-nothing read. The port limit should come from one shared definition so the two cannot drift apart.

Right now ReplaceUnusableValues resets PortIndex to kDefaultPortIndex (COM2) when it exceeds a local kMaxPortIndex of 8. Separately, the ports command loops up to its own kComCount of 9. Both describe COM1 to COM9, but nothing ties them together. I'll put a single kComPortCount of 9 next to the other device constants in AppState.h. The check here becomes PortIndex >= kComPortCount, which accepts exactly 0 to 8 as before. The ports command then loops to the same constant, and the local constants go.

The settings loader has ReadSettingsFile. It opens through OpenRegularFileForReading, reads in 256-byte chunks and returns nullopt on ferror, so a partly read file is not mistaken for a short one. LoadPreferences has a near copy with 4096-byte chunks that never checks ferror. A read failure there silently yields truncated text that then gets parsed. I'll move the careful version next to OpenRegularFileForReading as ReadRegularFile returning optional<string>, and call it from both places. That gives preferences the error check too. LoadSettings keeps its behaviour: no file, a folder, a device or a read error all fall back to SetMissingFileDefaults. I'll keep a short comment saying so at the call. The cstdio include in the preferences code is then probably unneeded.

Tests should pin the port check: PortIndex 8 is kept, 9 and 255 become COM2. Settings given a directory path should get the missing-file defaults. Preferences should load as empty when the file cannot be read.